Shared memory blocks on POSIX are removed while another process still holds them, when that process runs with a different temporary folder (TMPDIR, XDG_RUNTIME_DIR, TEMP or TMP). Holders that look in different folders do not see each other, so the last one to leave in one environment deletes a block that a holder elsewhere still uses. Every process of the user should agree on who holds a block, whatever its environment says. The block's helper names should be open only to that user. The writer lock also needs `processAlive`, which treats ended but unreaped processes as gone, and `machineMonotonicMilliseconds`.

Right now each holder opens "<name>.<uid>.lock" in the folder from tempFolder() and keeps a shared flock on it. An exclusive flock on "<name>.<uid>.guard" in the same folder keeps attach and detach apart. The block itself is a POSIX shm object named "/<name>.<uid>". Its descriptor is closed right after mmap, and from then on only the mapping keeps the block alive.

The fault lies in where those lock files live. tempFolder() follows the environment, so two processes with different TMPDIR values lock two different files. A holder that detaches takes its own lock exclusively and finds nobody else there. It then calls shm_unlink on the block, even though a process in another environment still has it mapped. An attaching process can make the same mistake: it treats a live block as a leftover from a crash and makes it afresh. The shm namespace is the one place every process of the user shares, so both the holder lock and the guard belong there. That is also why I am not just picking some fixed folder.

On Linux, flock works on a shm descriptor. So the holder lock can go on the block itself: I keep the block's fd open as holderFd for as long as the view lives, rather than closing it after mmap. The guard becomes a second shm name, "<name>.<uid>.guard", opened with mode 0600. I refuse it unless fstat shows a regular object owned by our euid. A guard file in a temp folder could simply stay, but a guard in /dev/shm would pile up forever. So the last holder removes the guard's name while it still holds the guard. That opens a race: a waiter can win the flock on a guard whose name is already gone. To deal with it, once the lock is taken I check that the name still refers to the same object, by comparing st_dev and st_ino of a fresh shm_open. If it does not, I close and try again, up to 100 attempts.

Attaching now runs in this order. Open the block if it exists. If I can take it exclusively without waiting, no live holder is left, so I unlink it. If the block is missing or was unlinked, OpenOnly removes the guard name and fails, since there is no block for it to protect, and CreateOrOpen makes the block. The shared lock is then taken non-blocking, because under the guard nobody holds the block exclusively. If mmap fails on a block I created, I unlink it only if I can still lock it exclusively. On detach, once I hold the guard and can lock my fd exclusively, I unlink the block only if its name still refers to my object. A name that someone made afresh in between belongs to someone else.

The writer lock elsewhere needs two more pieces. processAlive(pid) treats 0 as dead and asks kill(pid, 0). That call can succeed on a zombie, so I also read /proc/<pid>/stat: a state of Z or X after the last ')' counts as gone. EPERM counts as alive, and a stat file I cannot read counts as alive too. machineMonotonicMilliseconds reads CLOCK_MONOTONIC. The include of paths.h drops out, while signal.h, time.h, fstream and cstdio come in.

Tests should cover the following. A helper started with every temp variable pointing at another folder keeps the block after we let go: /dev/shm still lists it and open still finds our marker. The block is freed once the helper leaves. Both /dev/shm entries belong to our uid with mode 0600. processAlive is true for ourselves and false for 0 and for a child that has exited and been reaped. The monotonic clock is positive and advances.